When the rows of the message list change in place, screen reader users are not told. This happens, for example, when the focused message is marked read or its state otherwise changes. The spoken name of the focused row goes stale until they move away and back.

A burst of count changes, such as during a folder load, also refreshes the captions and status bar once per change. These updates should be paced.

We want the focused row's new name announced when it changes, and only then. Tests must be able to check those announcements even on a platform without a screen reader bridge.

Today the window's items observer passes count changes on to ListChangedNotice, which refreshes captions and the status bar. Its ItemsRowsChanged handler is empty. So when a row's text changes without the list's shape changing, nothing tells assistive technology. A screen reader keeps the old accessible name of the focused row. For someone navigating by keyboard, "unread" can stay "unread" after the timer has marked the message read.

My plan is to give the window a FocusedRowChanged entry point and have ItemsRowsChanged call it. The method works out the focused row's current accessible name. It compares that with what was last told, held as FSpokenItem and FSpokenText, and sends an event only when the text differs for the same row. Without that comparison, every in-place refresh of any row would repeat the focused row to the user, which is worse than silence.

I keep FSpokenItem as a const pointer used only for identity. I never read through it, since the row it names may be gone after a reload.

Events do not go straight to QAccessible::updateAccessibility. They pass through a replaceable notifier, SetAccessibleNotifier, in the same shape as the existing clock and commands-factory hooks in this header. The offscreen platform the tests run on has no bridge, so without a hook there is nothing to observe. With it empty, behaviour is the platform default. The setter returns the previous notifier so a test can restore it.

For the status bar, I add a single-shot FListChangedTimer whose timeout runs ListChanged. Count changes during a load then coalesce into one refresh within the pace interval rather than one per change. I need to check how ListChangedNotice and ListChanged divide the work once the timer exists, so that the last change in a burst is never dropped.

A few other things come along. An EditorRow accessor exposes the row the quick editor holds, returning null when there is none. There are helpers for the pane area and the first splitter pane's size, plus text tool bar buttons. The message-window opener hook leaves this header, so every place that still sets or relies on it needs a look before it goes.

Tests should install a recording notifier and then change the focused row's read state. They should expect exactly one event carrying the new name. A second refresh with unchanged text should produce none. A change to a row other than the focused one should not be spoken. For the pacing, a test with several quick count changes should see the status bar settle to the final count once the timer has fired.